Tests that depend on an environment variable, such as SONVALE_SYSTEM_DIR, cannot be written cleanly today. The test helpers need a way to set or clear such a variable for a block of a test and then restore what was there before. That way one test's settings cannot leak into others.

I want a test that pins down where the WMA encoder is looked for: beside the program, in the folder SONVALE_SYSTEM_DIR names, or in the installed libexec folder. That lookup reads the environment. A test that sets the variable with setenv and forgets to undo it, or fails an assertion before undoing it, leaves state behind for later tests. The test header already has a helper for temp folders, so a scoped environment guard belongs beside it.

I'll add a small RAII class, declared next to TempDirTest. Its constructor takes a name and a value, and a null value means unset. It records the old value in an optional, because "was unset" differs from "was empty". The destructor puts the old value back or unsets the variable. I make it non-copyable so the restore runs only once, and I include <optional> in the header. The encoder test should use it to clear SONVALE_SYSTEM_DIR, then to set it in an inner scope, and check that the lookup order follows the variable.